When a shared file is opened only for reading, the open still takes the lock and refreshes the header. It does this even when pages kept from an earlier open are still current. Read-only opens of unchanged files should start without that lock and stay correct when another station commits meanwhile.

Today LgrOpenSharedFile always calls LgrRefreshHeader on a fresh file. That takes the lock, even when version_kept says the kept pages, and kept.header with them, belong to a state nobody has written since. My plan is a function beside LgrReloadHeader and LgrRefreshHeader. It compares the shared view of the head with those kept header bytes and adopts them without the lock only on an exact match. I will not trust the view by itself, because a header read there could be half written. Matching bytes that were read under the lock, with journal_start equal to journal_end, proves the view holds a committed state. The function does nothing and returns false in several cases: the file is not shared, it is access_locked, seen_valid is already set, it is in a transaction, dirty, has a journal map, or has no view. The header must also decode with a signature. After adoption it sets read_mode and reading_unlocked.

The open must also skip LgrBeginWriteAccess when it reads unlocked. LgrAttachTable has to handle kErrReadAgain: on that error it redoes the name lookup under the access's lock. A test should cover both a match and a commit racing the name lookup.